The document-viewer check treats anything on PATH named xdg-open that passes an execute-permission test as a usable viewer, so a directory with that name counts. It should only count an executable regular file, and the program lookup should be shared with the code that starts programs.

Today hasDocumentViewer requires DISPLAY or WAYLAND_DISPLAY to be non-empty, then calls a local isOnPath that walks PATH split on ':'. An empty entry is read as ".". For each entry it asks access(X_OK) on dir/xdg-open. A directory also passes that test, because search permission counts as execute, so a stray xdg-open directory makes the viewer look present and openWithViewer then fails at spawn time. I will move the lookup next to runProgram as findProgram. It keeps the same PATH walk and the same empty-means-current-directory rule, but it also requires stat to succeed and S_ISREG before the access check. It returns the full path, not a bool, which is probably more useful to callers. It returns empty when PATH is unset, when the name is empty, or when the name contains a '/'.

The header needs a declaration. The implementation file needs sys/stat.h and cstdlib. The local helper goes away, and hasDocumentViewer tests for a non-empty result.

Tests need to control PATH, so I will add a test-side RAII PathSetting that sets PATH and restores the old value afterwards. The tests should pin down these cases:
- A directory named xdg-open is rejected.
- A non-executable file is rejected.
- An executable regular file is found, and its path is returned.
- An empty PATH entry resolves against the current directory.
- A name with a slash yields nothing.